The screenshot run that walks through the main window and saves a picture of each screen does not yet show any part of the change log. There are no pictures of undoing a delete, of the recycle bin, or of a student's change history. Without them, these screens get no visual check, and they have no images for the manual or for review. The run should also cover these features. It should delete two scores and capture the Edit menu while it names the pending undo, open the recycle bin, and edit a student and show that row's history.

Today the screenshot program works through the main window's forms and exports, saving numbered pictures. It ends at the transcript PDF and then prints any message boxes it met. Nothing in it touches the change log, though the project now has undo/redo batches, a recycle bin, and a row-history dialog reachable from the grid's context menu. I want three more pictures, numbered after the existing ones: 80 for the undo menu, 81 for the recycle bin, and 82 for a row's history.

For the undo menu I need a real delete to name. In the student score window I select the first two rows of DBGrid1 and press Ctrl+Del on the focused grid. I queue an Ok answer first so the confirmation does not block. The delete is confirmed by pressing the grid's Ctrl+Del rather than by calling the record set directly, so the picture shows what a user gets. I then open the Edit menu (object name E1) by making it the menu bar's active action, and process events. Here is the catch: an open QMenu is a separate top-level popup, so grabbing the main window leaves it out. I could grab the screen, but that depends on the window manager and on what else is visible. Instead I grab the main window and paint the menu's own grab over it, at the offset between their global positions. Afterwards I hide the menu and clear the active action so later steps are not disturbed.

The recycle bin opens from the menu item N8 through the existing openFromMenu helper. That gives the whole-shell picture, and if frmRecycleBin exists I also save its subwindow alone. Because the score rows were just deleted, the bin should not be empty. Probably latestDeletedTable is what lets the bin pick the score table first, but that still needs a look.

For the history, a row needs more than its insert. I take the student set's record set, go to the first row, and change StuName and StuContact. Then I post, which should log a 'U' change. I build a RowHistoryDialog on that record set with the main window as parent and save it. This needs the RowHistory and DataGrid headers, plus QMenuBar and QPainter for the menu composite.

Each step that uses a form is guarded by its form pointer, so a missing window skips a picture rather than crashing the run. What the run should pin down is mainly visual: the Edit menu's undo item names a two-row score delete, the bin lists those two rows, and the history shows the name and contact edit. Any message boxes that appear still end up in the stderr listing, which makes a failed Ctrl+Del easy to spot.